The grid's totals row prints "合计" in its first column on its own whenever that cell has nothing else to show, even with no grid or no rows. Operators never asked for it; that cell should be empty unless the window itself puts a label or total there.

Right now GridModel::totalsData inserts the "合计" literal in two places. When there is no grid or rows_ is zero, it still returns the label for the display role in column 0 if totals_ is empty. And when there is data, it replaces an empty text in column 0 with the same label. So the model invents a caption the window definition never asked for. On grids whose first column holds real data, or whose designer put the caption somewhere else, that caption is wrong or shows up twice.

The fix is to drop both fallbacks rather than make them conditional. With no grid or no rows, the function returns an empty variant for every role. With data, column 0 shows whatever text the totals produce, and that text may be empty. The bold font role is still handled as before. A test should check that column 0's display data is empty when there are no rows, and also when there are rows but no total for that column.